The close-failure test for text files covers two cases, and the second one depends on how the writer stages its output. It assumes the temporary file sits in the target folder as that folder's only entry, and it checks the exact "53 File not found" text. That coupling makes the test brittle. The test should check only the documented case: closing after the output folder has been removed.

Right now the test opens F.TXT in a subfolder "out", writes a record, removes that folder, and expects Close to fail with "76 Path not found: " plus the target path. It then reuses the same helper to open G.TXT in the test folder itself. It takes dir.Entries().at(0) to be the temporary file, deletes it, and expects "53 File not found" naming that temp path. That second half pins internal choices: where the temporary file lives, that nothing else shares the folder, and what the error says when the file disappears. Those are not behaviour a caller relies on, so I am dropping that case rather than rewriting it around another guess about the temp file.

With only one Open left, the helper no longer needs its own variable, so I call NewLocalFileHelper()->Open directly. I rename the test to match what it now covers. The final check that the folder's entries are empty stays. Since "out" is gone, it still confirms that the failed Close leaves nothing behind in the test folder.